When a second start hands its message to the running instance and then hangs up while the handler is still working (for example, while a scan runs the event loop), the running instance can touch a socket that has already been deleted. It should handle such a sender without crashing, and it should still serve later starts.

Today readFrom takes the message text out of pending_, calls handler_ with it, and then checks socket->state() before it writes the reply byte, flushes and disconnects. The existing comment already says the handler may run the message loop and the sender may be gone. But the state check dereferences the raw pointer. If the peer closed during the handler and the socket got deleteLater'd, the deferred delete can run inside that nested loop, so the pointer dangles. Checking the state cannot guard against deletion. Only a guard taken before the handler can do that.

A QPointer to the socket, made before handler_ runs, becomes null if the socket is destroyed. Testing it ahead of the state check covers both the hung-up case and the deleted case. This needs only the QPointer include. A test should use a raw client that sends a message and closes without reading the reply, with a handler that spins the loop and flushes DeferredDelete events. It should check that the handler runs once, and that a following sendToRunningInstance still gets its confirmation.